The main window can only be used in English and mostly with the mouse. Its search button captions ("Start Search", "Stop Search", "Stoping ...") and the status and detail texts around it cannot be translated. There is also no keyboard way to save, open, quit, get help, start or stop a search, or reach the menu, and the labels do not lead to their fields. Translated builds should show these texts in the user's language while the program keeps working the same way. Keyboard users should be able to drive every one of these actions.

Today kStartSearch, kStopSearch and kStopping are plain English strings. They serve both as what searchButton_ shows and, probably, as the way the window reads the current search state back from that caption. I can't just pass them through a translator at display time, because any comparison against the shown text would then break under a non-English locale. So I mark them with QT_TRANSLATE_NOOP in the "frm_utama" context. They stay English constants that the extraction tool still collects. The state check should go through captionOf from window_texts.h, which gives the English caption whatever the button currently shows. "Stoping ..." and "Duplicat Files" keep their spelling as source keys, since users know them that way. The status line texts and the tree detail texts ("Unknown", "Original file", "Duplicate file") move to the same context, so one translation file covers the whole window.

For the keyboard I add a setUpKeyboard step in descriptionLoaded. It binds Ctrl+S, Ctrl+O and Ctrl+Q to the existing actions, F1 to a new help-content action, F10 to the menu, and F5 to a search action, and it makes each label the buddy of its field. The F5 action must do exactly what a click on searchButton_ does, not keep its own copy of the start/stop logic. Otherwise the two paths can drift apart, for example while the caption says "Stoping ..." and the button may be disabled. The buttons now treat a double-click as one click, so a quick second press cannot restart a search; F5 should respect the same state.

Tests should install a translator and check two things. The button shows the translated caption, yet the window still knows whether it is searching. F5 starts and then stops a search just as clicks do. The other shortcuts should reach their actions, and the status texts should come out translated.